When a battle starts, the spell panel's "ready" sparkle misbehaves. The panel is reset several times in that first frame: when it is attached, at the mission's start, and again when a saved battle resumes. The effect can fire once per reset. It can also fire at a spell that the save says is still cooling, or at a spell whose mission is not reached yet. It should play once, in the battle's first frame, and only at open spells that are ready. Nothing checks that the shipped effect lands around the middle of each real button, with its sparks outside the button's picture.

Today `cMagicPanelLogic::reset` ends each slot's cooldown with `finishCooldown(s, true, true, false)`. That call probably shows the ready effect on the spot. A starting battle resets the panel more than once in the same frame: on attach, at the mission's start, and from `restore` for a resumed save. Each pass can add effects. The effect also goes out before `s.unlocked` is set from the spell. It goes out before the save's cooldowns are applied, which is why a still-cooling or closed spell can sparkle.

My fix is to stop showing the effect inside `reset`. Instead, reset marks a per-spell "due" flag, and `update` settles those flags once, after `updateCooldowns`. A spell shows its effect only if it is due, unlocked, and its `cooldown.m_remaining` is at most zero. The flag is cleared either way. However many resets happen in one frame, they collapse into one check against the final state.

I choose this over guarding each caller of `reset`. Callers would have to know their order, and `restore` could still contradict an earlier reset. The panel tests change to match. The existing test calls `update(0.0f)` before counting effects. A new test resets, saves, puts the meteor on cooldown, restores, then updates twice. It expects effects only at the resurrection and repair buttons, (60, 500) and (180, 500), and no sound. To check those places, the fake battle records where each effect is added. Its button markup gains the nested button and out state that the real layout uses.

The other half is placement on the shipped layout, and this file gets that test. The panel spawns the `cooldown_effect` named in `game/magic.xml` at the button's top-left corner. The effect's own offset should carry it to the middle, where the sparks ring the button rather than hide under it. I read each `button` child that has a nested `button` with an `out` state. I take its `position` and `sprite_size` through a small `pairOf` helper that parses "x y", and I assert that both sizes are positive. I run the real effect through `cExplodingManager` on a null GPU device that captures vertices, with the catalogue and files loaded from the built data dir.

For each button I clear the emitters, spawn the effect at the corner, and update one 1/60 s step. Then I clear the device records, draw, and flush. The captured vertices come six to a quad, so the mean of each six is the quad's centre. I assert that the vertex count is a multiple of six, so a change in that layout fails loudly instead of being averaged wrongly.

Each spark must lie farther than half the button width from the middle. That treats the picture as roughly square, which is a simplification. The mean of all sparks must fall within 1.0 of the middle on each axis. The test also requires at least one spark, so an effect that draws nothing fails. It expects exactly four buttons, so a layout that loses or renames the nested states is caught rather than skipped. `SCOPED_TRACE` with the button's tag says which button failed.

Separately, the enemies manager's boss effects are created up front but left inactive. They are restarted and activated only while a boss of their kind is on the field.